When a settings file is wrong, opening the database returns only a bare status: -18, -19 or -20. Nothing says which file, which line, or what is wrong. A misspelt key in [Database], such as "Engnie", is ignored without a word, so its setting quietly stays at the default. A table missing because Path or Connection points at another database shows no hint either. The status check should show a second line naming the file, the line and the fault. Opening should also warn when a Connection password sits in a file that others may read.

Today parseSettings takes only the file's content. It asks the parsed file for each [Database] key by name and hands back a status and the values. It asks only for the keys it knows, so any other key is never looked at, and it has no idea of line numbers. checkFile tells a missing file (kStatusNoFile) from a missing folder (kStatusNoFolder), and DAO_DBOpen passes the status from locateDatabase straight up. The codes are right, but nothing goes with them to say what happened. A user staring at -18 has to guess among a dozen possible mistakes.

I want to keep the status codes as they are, since callers already branch on them. A detail then rides along with each code, and the status check prints it on the line after the status message. DAO_DBOpen clears the detail at the start, so a fault from an earlier open never lingers, and notes the location's detail when it fails. parseSettings needs the ini path so it can name the file. It walks the entries of [Database] itself, keeping the last line of each known key, and reports any other key with the list of known ones. Only the first fault is kept, because a user fixes one line at a time and the earliest is the most useful. Writing each fault to stderr as it is found is not good enough: the program's status check is where users look. The numeric keys share one check that tells "not a number" apart from "below the minimum". BusyTimeout counts milliseconds and ReadTimeout seconds, and each message names its unit.

The table-not-found case (-2) comes after a successful open, so the settings detail is already gone by then. That is why the open Database handle has to carry a text naming itself, either its file or its settings line. The table component can then say which database lacks the table and suggest checking Path or Connection. The PostgreSQL backend also has to turn libpq's message for a bad conninfo into one line, so the Connection fault can quote it.

The edge cases need care. One is an empty Path, which is different from no Path at all: the first names line 2, the second has no line and names [Database]. Others are a line without "=", an unknown Engine value, and a Path whose folder is missing, which is -19 and not -20. The settings file itself may be missing, and so may its folder, which is reached through KOV_INI_DIR and should point the user at that variable. A file that parses and opens fine must leave the detail empty.

For the password warning I follow libpq's rule for its password file: warn when the group or others have any permission on the file. A password can be written as password= or inside a postgresql:// URI, and both have to be caught. A file that only its owner can read gets no warning, and neither does a readable file whose Connection has no password.

The tests pin down each message exactly, because the wording is what users read. One table drives the settings faults, each with its status and detail, and ends with a good file whose detail is empty. Then come the missing table and the missing settings file and folder. The warning test sets the file's permissions, captures stderr, and points at a socket that does not exist with a short connect_timeout, so the failed connect stays quick. It checks that the warning appears only where it should.